Several batch test files each carry their own copy of the code that runs the batch entry point in-process. That code prepends the program name, builds argv, captures out and err, and returns the status. The copies can drift apart. The tests should share one way of invoking the batch tool and should keep behaving exactly as they do today.

Right now the sweep test's `batch` lambda, the `Main` helper in another test file, and the `Outcome Main` in a third file each do the same thing. Each inserts "gravlag-batch" as argv[0], collects `c_str()` pointers, and calls `BatchMain` with two ostringstreams and `false`. Then each hands back the status plus the captured text. Any change to how `BatchMain` is invoked, such as that last flag or the program name, has to be made three times and could easily be missed in one place.

I'll put this in one shared test helper header, `batch_call.h`, with a `BatchCall` result holding `status`, `out` and `err`, and a `CallBatch` that takes the args by value. Callers keep their local signatures. The sweep lambda still splits `out` through `Lines`, and the third file can simply alias `Outcome` to `BatchCall`. That means its `{status, out, err}` member order must match. The helper must keep the args vector alive while the argv pointers are in use. The existing tests, unchanged, should confirm the behaviour is identical. The build setup probably needs the new helper wired in.